The GEDCOM place loading code still uses an old naming style. Types carry a "T" prefix with underscores (TPlace_Person_List, TLoad_Target), and functions and constants use underscore-separated capitals (Load_GEDCOM_Places, Default_GEDCOM_Block_Size, Items). The rest of the codebase uses camelCase functions and plain PascalCase types. The loader's public header is moving to that style, and every caller, including this fuzz harness, has to follow. Otherwise the build breaks, and the harness stops checking that the load result is the same whatever the block size.

This fuzz harness writes the input to a scratch file and loads it twice: once with the default GEDCOM block size, and once with a small block size of 1 to 13 taken from the last input byte. Each load builds a MemTable, clears the table file, calls the loader with a target made of the table, the format, the file path and a place/person pair list, and collects the table, the table file bytes, the pairs and the UI messages. Today it names the old identifiers: TPlace_Person_List, Load_GEDCOM_Places, TLoad_Target, Default_GEDCOM_Block_Size and the pair list's Items().

The header now declares loadGedcomPlaces, LoadTarget, PlacePersonList and DefaultGedcomBlockSize, so the harness no longer compiles. I want a pure rename here. I will keep the same argument order and the same GedcomLoadOptions{blockSize}, and the same null progress pointer, because the point of the harness is to compare the two loads. Changing its logic at the same time would make the result harder to trust. I am not adding compatibility aliases for the old names. The unit test fixture is being moved to the new names too, and keeping both spellings would only let the old style creep back.

The pair list accessor probably becomes items(), since the class is renamed in the same style. That still needs a check against its header. The LoadTarget members are now lowercase, but I build the target positionally, so that does not touch this file. No new test is needed. The existing harness and the unit tests check the behaviour once they build, and the fuzz target has to build and run with its comparison unchanged.